The crosshair tests, like the other hook tests, assume untouched host code reads as zero. That hides real mistakes: installing the crosshair clears two host bytes to zero, so an unwritten site looks the same as one the plugin wrongly zeroed. Table rows also share state, because each loop has to remember to reset the scene itself, and a failing row is hard to tell apart. Host code should read as a recognisable non-zero fill, every row should start from a clean scene with its label in failure messages, and the expected results per case should read plainly.

Today each loop in the crosshair tests tags itself with SCOPED_TRACE and, in the install test, calls Prepare() by hand. It pokes 0xCC into the two host bytes that install clears, then expects the unwritten call site CrosshairSite to read 0 when bProcess_FollowPed is off. The weapon test recomputes the expected result inline, as a gun range of 2 to 6 plus weapon 9, or weapon 9 alone when lock equals 1. The null-texture case checks only the draw-state calls, never the square.

The root problem is the zero-filled host image. Install writes zero into CrosshairByteA and CrosshairByteB, so comparing "site never touched" with "site cleared" against the same value proves little. I want host memory seeded with a shared non-zero fill and the untouched-site expectations compared against that named value. Other suites' install tests, the player-state and pad-override ones, change their zero expectations the same way, and so does the probe test around the nop fill. The two byte addresses probably belong in the shared aiming scene header now, since the guard tests need them too, so I drop the local copies here.

For row isolation, I would rather not keep sprinkling Prepare() calls and manual clears such as keyStateQueries.clear() through the loops. A per-row helper that resets the scene and carries the trace label puts that in one place: BeginRow returns a guard held for the loop body. Rows that call AimOnFoot or Start still do so after it. The walk test in the other suite then has to call Start inside the loop, and its checks that the host walk axes are never called move into each row so they are checked per row.

One edge case is the poked value. If the fill value happens to be 0xCC, poking 0xCC would make "left alone" indistinguishable from the fill again. I poke 0xCD instead, and I still need to confirm it differs from whatever the fill turns out to be.

In the weapon test I turn the rule into a table of target-lock flag against the weapon types, out of 0 to 13, that draw. Flags 0 and 2 give {2, 3, 4, 5, 6, 9} and flag 1 gives {9}. That makes the point that a flag of 2 is not a lock visible at a glance rather than buried in a ternary. Each weapon is checked with std::count against the row's list, which needs <algorithm>. <vector> is included directly because the file builds vectors itself.

As for what to pin down: installation with FollowPed off leaves both bytes at the poked value and the call site at the fill value. With it on, the bytes are zero and the site holds 0xE8 whose target lies inside the plugin. The crosshair draws for exactly the listed weapons per lock flag. A null crosshair texture still draws the same square, {305, 253, 333, 225}, just untextured, with the texture state cleared afterwards as before.